The game cannot be played from the keyboard. The File menu has no Alt accelerator. A screen reader also learns too little. Sticks are announced only by number and group, for example "Stick 3, group 0", with zero-based groups and no score or draws left. A drawn stick tells the listener nothing of what happened.

Someone who cannot use a mouse should be able to open the menu with Alt+F and move among the sticks and press them. A blind player should hear everything the screen shows: the group and stick in "n of m" form, what a long or short draw scores, how many draws are left, and, for a drawn stick, the message shown under it.

Today the test expects the menu title to be the plain "File". It expects stick names like "Stick 3, group 0" and "Bonus stick 1, choice 1". For the four drawn-stick controls it only checks that the names are distinct and not empty. Those names follow the control index and carry none of the game state, so a listener cannot tell what choosing a stick is worth. The index numbers are zero-based in one place and one-based in another. The drawn-stick check hides the fact that their names say nothing about the outcome.

I am giving the File menu an ampersand so Alt+F opens it; Fusion draws it without the underline. The form also gets keyboard play, created on the first "Start", so the focus can follow the rules' handlers. I am not creating it in the constructor, because the board is not laid out until the rules run. The form now registers its accessibility hooks in the constructor, before any control exists, and withdraws them in the destructor.

The stick names now come from game state: the group and stick in "n of m" form, the long and short scores, and the draws left. Bonus sticks say "Bonus stick n of m". A drawn stick is named by the message under it, with ", press to continue" appended.

The test should pin down exact strings for two sticks and two bonus sticks, including a group with two sticks. It should also pin down the drawn-stick text and the unchanged "CONTINUE!", so a wording change is caught. The random-play driver gets a keyboard move: Tab, Backtab, arrows, Home, End, Space and Return. Space, Return and Tab leave the stray-key list, since they now mean something.